The `decode`, `check` and `get` commands accept any block up to the 4 GiB − 1 byte ceiling, with any number of fields. A script fed untrusted input therefore has no way to cap how much the tool reads or how many pairs it decodes. I want `--max-bytes N` and `--max-fields N` on those three commands. A block over either bound should be refused with its own exit status, 100, so a caller can tell "too big" apart from "malformed". Counts like "-1", "1e3" or an overflowing number must be rejected as usage errors, not quietly accepted.

Right now the decode, check and get subcommands pass only a path to readMessage. The only size rule is in decodeBlock, which refuses anything over largestBlock with exitDataError. A caller cannot set a smaller bound, and there is no bound at all on field count. The fix reaches past this file. readMessage has to take the limits, and decodeBlock has to hand a velkmsg::DecodeLimits to velkmsg::decode. Each options struct, DecodeOptions, CheckOptions and GetOptions, needs a limits member of type BlockLimits. How BlockLimits maps onto the library's DecodeLimits still needs a look where readMessage is defined. In this file, all three commands need identical options, so I'll write one helper, addLimitOptions, that binds --max-bytes and --max-fields to a BlockLimits. Writing the options out three times would invite drift.

The numbers need care. CLI11, converting text into an unsigned count, would take "-1" as the largest value, which is exactly backwards for a limit. So I'll add a validator. It accepts only a non-empty string of decimal digits, and it rejects the value when strtoull reports ERANGE. errno has to be cleared before the call, or a stale ERANGE would reject a good number. Because of the digits-only rule, "1e3" and "+5" also fail. The message gives the accepted range, 0 to the unsigned long long maximum, and quotes what was typed. A failed check is a usage error, so it exits 64 like any bad command line. Zero is a legitimate bound: --max-fields=0 refuses any block with a field.

The help text has to state the new exit status. I'll add "100 a block over --max-bytes or --max-fields" to exitCodesHelp, which decode and check append to their footers. The option help should state the behaviour that matters for huge inputs: reading stops one byte past N. A 4 GiB file with --max-bytes 100 should then be refused almost at once, not read in full. The field bound is checked before decoding, and the byte bound comes before anything. When both are exceeded, the bytes message should win.

Adding options to get makes its usage line worse. The positional "name" takes zero to two words, and CLI11's default formatter shows that as something like "name(0x)". I'll subclass CLI::Formatter and override make_option_usage. When an option's expected maximum is above 1 but below CLI::detail::expected_max_vector_size, it prints the type name instead. With -n the positional is only the file, so the type name becomes "[NAME] [FILE]" and the description says so. Other options fall through to the default.

In another file, decode gains a refusal when --json and --body-out - both claim standard output. Nothing needs to change here for that.

A test should run check, decode and get over one 20-byte, four-pair block that goes wrong at pair 3. With --max-fields 3 or 0 it expects 100 and a text naming the limit. With --max-fields 4 it expects the decoder's own failure, 3. With --max-bytes 19 it expects 100, and with 20 it expects 3. With both bounds exceeded, the bytes message must come out. Each of "-1", "1e3" and "99999999999999999999" should give 64. The test should also confirm that a block within the bounds reads normally, and that a sparse 4 GiB file is refused under --max-bytes 100.